The rendering statistics line in the debug overlay gives the frame's triangle count in millions to one decimal, but the figure looks like it is cut off rather than rounded. A frame of about 160 thousand triangles should read 0.2M, and one of about 1.265 million should read 1.3M, but they seem to read lower. The line should round the triangle count to the nearest tenth of a million, so small scenes do not read as zero too early and large ones are not understated. A test should pin this down so it stays that way.

The statistics line is built from the render device's smoothed triangle count, `stats().smoothTriangles`, and printed in millions with one decimal. The formatting code still needs a look, but it probably divides and drops the remainder, or converts to an integer of tenths without rounding. That would explain why counts just past a twentieth of a million read one tenth low. The fix belongs in the code that formats the line, so that it rounds to the nearest tenth. This test file has no way to drive the triangle count to a chosen value, so I need a hook for that before I can pin the behaviour.

The test app already overrides `onGraphics3D`. I give it an `extraTriangles` count. When that count is positive, after the normal 3-D pass it sets up a client vertex array holding three identical points and calls `rd->sendSequentialIndices` with `PrimitiveType::TRIANGLES`, three indices and `extraTriangles` instances. Every triangle has zero area, so nothing appears on screen, but the device should still count each instance. That lets me set the count in a single call, with no need to build a large mesh.

The smoothed count is the awkward part. The comment I rely on is that the first frame's rate is far from the smoothed rate of no frames, so the smoothed triangle figure takes that frame's count whole. I assert this directly: after `oneFrame()`, the smoothed value is at least the requested count and less than the count plus 4000. The 4000 covers the scene's and the GUI's few hundred triangles. If that assertion fails, the rounding check would mean nothing, so it stops the test.

I choose cases so the slack never pushes a value across a rounding boundary. 20000 stays at 0.0M. 65000 must reach 0.1M. 160000 must read 0.2M. 1240000 must stay at 1.2M. 1265000 must reach 1.3M. Truncation would get at least 65000, 160000 and 1265000 wrong, so these cases separate rounding from cutting off. Each case uses a fresh app with `m_showRenderingStats` on. The test checks that `overlayLines()` has at least two lines and that the second contains the expected text, including its leading space.